The "Hilfe" button in the picture placement dialog only shows a message saying no help is available. It should instead open the help topic for picture placement. The other editor dialogs are being wired to real help at the same time, and this dialog should behave the same way.

Today the HelpBtn in TPicPlacementDlg's constructor has a captureless lambda that calls ui::ShowMessage(TAAForm::NoHelpMessage). The dialog has no help context of its own, so nothing can route it to a topic. Elsewhere, the main form now sets Application->HelpFile and the other dialogs call Application->HelpContext or EditorHelp helpers. The notice is now the odd one out.

This dialog has no page control, so EditorHelp::ShowActivePageHelp does not apply. I'll set the form's HelpContext to EditorHelp::Placement and have the button call Application->HelpContext(HelpContext). That matches what the link dialog does, and setting the form's HelpContext probably lets F1 reach the same topic without extra key handling. The lambda has to capture this, and the file needs to include EditorHelp.h. A test should check that clicking the button asks for the Placement context rather than showing the notice.